After a seek or rewind, an MP4 source no longer hands out the H.264 parameter sets. They come only once, at the very start. A player that reads ahead and then rewinds before it plays starts its decoder at the seek point without them, so the video cannot decode. The sets should come again first after every seek.

Today the MP4 reader sends the sequence and picture parameter sets once, as the first video sample, and then marks them as sent. SeekTo moves the video and audio positions but leaves that mark alone. The test that drains frames, seeks to 0 and drains again therefore expects the second pass to equal the first minus the entry at index 1, the parameter-set frame on stream 2. That expectation bakes in the bug. A decoder started after the seek never gets the sets, and a player that rewinds after reading ahead is exactly that case. A file that carries its sets only once in the sample description probably shows it, and the play tests should gain such a file.

I'll clear parameterSetsSent in SeekTo once the video seek succeeds. Then the next video read emits the sets, whatever the seek mode. I won't re-send them on every keyframe, because that would change normal playback. The audio frame at the same time still comes before them, as before. In this test the rewound drain should now match the first drain exactly. The oracle seek test should read one extra video sample after the exact seek and check that it is an SPS behind its start code (NAL type 7). Only then should it compare the real sample.